The default settings store constructor is written out identically in each platform's settings source. Only where the machine-wide settings file lives should differ between platforms. Keeping one copy per platform invites the platforms to drift apart, and a fix to one copy could silently miss the other.

Today each platform file defines the no-argument `QtSettingsStore` constructor with the same body. It opens the user's INI file through QSettings in UserScope, named after `QCoreApplication::applicationName()`. It then loads the fixed keys with `readFixedSettings(systemSettingsFile(...))`. The one real platform difference is already isolated in `systemSettingsFile`: one file looks under `ProgramData`, the other builds a `name/name.ini` relative path. So the constructor belongs in the shared source, next to the constructor that takes an explicit INI path and system file. I'm not adding a per-platform hook for it.

I'll move the definition there and add the `QCoreApplication` include. That include can then go from both platform files, since nothing else in them probably uses it, though I'll check. I also need to confirm the shared file is compiled on every platform, so the symbol is still defined exactly once. A test should pin down that a default-constructed store reads its fixed keys from `systemSettingsFile(applicationName)` and its user values from the UserScope INI, with the same behaviour on each platform.